When a program opens the PulseAudio mixer and later releases it, the source and sink volumes should return to exactly what they were before. Today they do not when channels are uneven or the volume falls between mixer steps: writing back a value that was just read changes the per-channel volumes slightly. Users then find their balance and level quietly altered after every session. A value the program read and sends back unchanged should restore every channel exactly, for both the master (sink) volume and the active input line (source).

Reading a control collapses a full pa_cvolume into one mixer value through volumeOf, for the sink under kCtlMaster and for the source when the port is activeLine(). Writing goes the other way. The write path takes the endpoint's current cvolume, resets it to PA_VOLUME_NORM if it is invalid or the channel count differs, and then calls pa_cvolume_scale with pulseVolumeOfMixerValue(value). The mixer value is coarser than Pulse's volume steps, so that round trip probably lands on a different maximum, and the scaling rounds each channel again. When the program restores what it read, for example at release, the result is close to the original but not equal, and a setting like 51234/47111 drifts.

I can't make the mixer scale finer, so instead I remember, at read time, the exact cvolume each value came from. The map is keyed by whether it is the source and by the value. On write, if that value was read before and the stored volume has the same channel count as the endpoint now, I send the stored cvolume as is. Keying by value, not just saving the state at open, also covers values read later during the session. The map is mutable because reads are const, and like the rest it is touched with the lock held. I cap new entries at 512, but a key already present keeps being refreshed so the newest reading wins. Ports that are not the active line come from portVolumes_ and are not remembered.

The test should set odd, uneven channel volumes on both source and sink, open and release the mixer, and expect pactl to report exactly the starting volume again. The recorded-tone test should release its mixer in a scope and then check the source volume.